The OPM and ORL tables are each described three times: in the printed report (titles, widths, left margins, and which field goes in each cell), in the CSV export (header text and field order), and in the decoder's list column numbering. Each view uses its own order, so any edit to one can quietly drift from the others, and a misplaced field in one view goes unnoticed. I want each table's columns described once, with every view taking its titles, widths, order and fields from that one description. The report pages, page counts and CSV files users already get must not change.

Today the report file keeps its own `Column` arrays for both tables. `OpmColumns` has eight entries and starts at `OpmLeft` 5. `OrlColumns` has seven and starts at `OrlLeft` 20. Each report page also passes a lambda that builds an array of cell texts, number first, in the same order as its array. The CSV export has literal header strings and its own field order, and the OPM decoder has a `ListColumn` enum with yet another order. Nothing ties these together. A column order lives in a table of titles and again in a lambda, so a swap in one of them prints the wrong value under a title, and nothing catches it.

The new shared header holds, per record type, one row per field. Each row has the field accessor, the list title, the report title, width and position, and the CSV header and position. It also holds the report's left edge. A null field means the record number. The three views really do order fields differently. For OPM, the report puts WaveLength before Power and Reference, the list puts Power first, and the CSV skips the number and puts Reference before Power. That is why I keep a position for each view instead of one shared enum like the decoder's. A shared enum would force one order, and the printed and exported output would change. `OrderOf` turns the positions into indices by place, and `IsOrder` can check that the positions have no gaps or repeats.

In this file, `ReportColumns` walks the report positions from `reportLeft` and adds up widths to give each column a left and right edge. `PrintListPage` then draws the title row and each record row through the same small cell helper, which boxes the cell and centres the text. The text is `Latin1(field(record))`, or `QString::number(i + 1)` when the field is null. That replaces both lambdas and the separate `Column` struct. `LayoutEnd` becomes the right edge of the last placed column, with the same height as before. The early return on an empty record list stays after the font is selected, as it is now.

I also move the page counts here as `GetOpmPrintPages` and `GetOrlPrintPages`, so they use the same `RowsPerPage` as the printing. They return 1 for up to 24 records, including none, and the ceiling of records over 24 beyond that. They were probably defined elsewhere, so the old definitions need a look and removal. The FieldText include gives way to the new header, which brings in what the field accessors need.

Other code moves with this. The CSV export builds header and lines from the csv positions. OPM still writes its header only in front of the first record, and ORL always writes its header. The decoders look up list columns with `ListColumnOf` in place of the enum. Their header comments now point to the shared tables instead of listing columns. The tab's list should probably take its titles from `listTitle` too, which needs a check.

Tests should pin the output so it stays byte-for-byte the same. For OPM the report titles and widths must stay Record 50, Cable 160, Fiber 160, WaveLength 90, Power 90, Reference 90, Date 105, Time 100 from left 5. For ORL they must stay Record 55, Cable 170, Fiber 170, WaveLength 95, OrlPower 95, Date 120, Time 105 from left 20. So `OpmLayoutEnd` and `OrlLayoutEnd` should stay at their current corners. The OPM CSV header must stay "Cable,Fiber,WaveLength,Reference,Power,Date,Time", and an empty OPM store must still give an empty file. The ORL header must stay "Cable,Fiber,Wavelength(nm),ORL Value(dB),Date,Time". Page counts need checks at 0, 24, 25 and 48 records, and the record numbers on page two should start at 25. Compile-time checks with `IsOrder` on both position kinds would stop a bad table early.